Long commands now run their work on a worker task behind a progress dialog with a Cancel button. CSV import, list printing and PDF export are among them. The scripted test prompts cannot run such a task, so tests cannot drive these commands. Tests need to run the task to its end, or press Cancel at a chosen point, and then check which tasks ran and which steps they passed through.

The scripted prompts double already answers confirmations, file choices and modal dialogs from queued answers, and it records what it was asked. It has no way to handle a long command's task, yet the prompts interface now asks for a runTask(text, task) override. I want it to record the task's text in tasksRun and take the next queued TaskCancel if there is one. With atDone 0 and no step named, it requests cancel before start(), so the task is cancelled at once. Then, in every case, it polls with task.wait(2) and keeps the event loop turning through processEvents. On each poll it reads the progress snapshot and appends each new non-empty step to taskSteps. It requests cancel once the snapshot is in the named step, or in any step when none is named, and done has reached atDone.

Polling can miss a step that starts and ends between two looks, so I look once more after the wait ends. Recorded steps stay best-effort. Tests can then check that a cancelled print sends nothing to the printer and that a cancelled PDF export leaves an existing file as it was. They can also check that a refused import never runs a task.